The test harness that drives the app for screenshots and scripted checks cannot put the app into two states we now need to look at. It can only fake a gaming desktop, with or without an integrated GPU, so there is no way to see how the calculator and hardware cards look on a machine with little memory. There is also no way to start with text already typed into the search box. We want the harness to fake a desktop with a single 8 GB memory module and to prefill the search box from the command line. Then those views can be captured and compared like the existing ones.

The harness reads its flags in `parse` into `Options`. `--machine` is accepted only when the next argument is exactly "desktop" or "desktop-igpu", and any other value falls through. In `main`, the chosen machine starts from `testapp::Machine::gaming_desktop()`. The igpu variant puts an AMD integrated adapter in front of the adapter list, and the result is handed over through `testapp::source_of`. Nothing fakes a small-memory machine, and nothing writes into the search box.

For the memory case I follow the igpu pattern. I accept a third value, "desktop-8gb", in the same `strcmp` chain, and then replace `machine.modules` with one entry of `8 * testapp::Machine::GB` labelled Kingston. Replacing the list is better than appending to it. The gaming desktop probably already has more memory, and a single module is the clearest low-memory case. Keeping the list of values closed also means a misspelled machine name is still rejected in `parse` rather than quietly treated as the default. The usage comment at the top has to list the new value.

For search, I add a `search` string to `Options` and parse a `--search TEXT` flag. After the window is built and before the screenshot timer is armed, I look up a `QLineEdit` named "SearchBox" with `findChild` and call `setText` on it. Going by object name matches how other widgets are getting names such as "GpuCard" and "ContactSendButton". I still need to check that the search field really carries the object name "SearchBox". If it doesn't, the lookup finds nothing and the flag does nothing without any warning, which is acceptable for a test tool. An empty value is skipped, so the default behaviour stays as it is.

Setting the text before the screenshot's `singleShot` is armed means any filtering that `textChanged` triggers has started by the time the shot is taken. Tests should check three things: `--machine desktop-8gb` is accepted and the RAM card reports 8 GB, an unknown machine value is still refused, and `--search` leaves the box holding the given text, including non-ASCII text, since it passes through `QString::fromStdString`.